Rendering a sky picture or the title background hashes the picture path in a signed int that overflows on longer paths. That overflow is undefined behaviour, which sanitizers flag, and the chosen sky variant could vary by compiler. The choice should be well defined and deterministic.

Today `RenderPicture` picks a sky look for paths containing "/sky" or "titleback". It does this by folding each byte into an `int` with `variant * 31 + ch`, then casting to unsigned before `% 5`. Multiplying by 31 over a handful of characters exceeds the `int` range, so the loop relies on signed overflow. The optimizer may assume that never happens, and UBSan reports it. The existing `(unsigned)` cast shows the intent was unsigned arithmetic all along.

I'll make the accumulator `unsigned` and use `31u`, so wraparound is defined. Then I take `variant % 5` and cast it to `int` for `DrawSky`, keeping the argument in 0..4. On builds where the signed version happened to wrap in two's complement, the resulting bits match, so existing paths probably keep their sky. A test should render a few fixed sky paths, including "data/titleback.bmp", and check that the variant is stable. It should also run clean under UBSan.